The simulated launchd loads any property list dropped into /Library/LaunchDaemons, whoever owns it and whatever its mode. A real Mac refuses such a file, and the program it names, unless both are root:wheel and writable only by their owner. The simulation should record and enforce that ownership, and show it per job. A refused job should be retried once it is fixed. launchctl's system domain should work too: bootstrap, bootout (a booted-out job stays out) and kickstart, with or without killing first. A switch should make new registrations wait for Login Items approval. Processes run as root through sudo should count as root.

Today `Launchd` is built from the root, a `CodeIdentityStore` and the privileged-serve callback. `rescanLocked` picks up every `.plist` in the folder plus every registered Mac path. `loadLocked` then checks the program's signature, but only for registered jobs. Folder jobs get no check at all. A file's `Stamp` is its mtime and size. `failed_` remembers a refused file by that stamp and does not retry it until the stamp changes. `isJobOrDescendant` treats only job processes and their descendants as root.

The simulator runs as an ordinary host user, so every file under the root is owned by that user on the host. That means I cannot read root:wheel off `stat`. Ownership has to be recorded separately, and a `sudo chown` tool run inside the simulated Mac is what records it. I am introducing a `FileOwners` store, passed into `Launchd` by reference the same way the identity store is. It gives a reason for refusal through `notAdministrators` and a text form through `describe`. Registered jobs keep the signature rule, since a bundle in /Applications belongs to anyone. The ownership rule covers only the folder branch, and there it checks both the source and `definition->program`. Each `Job` gains `sourceOwner` and `programOwner` strings so the listing can show why a job loaded or did not.

The retry logic is where this gets subtle. A chmod changes ctime but not mtime or size, so the old stamp would keep a fixed file refused forever. I am adding `ctimeNs` to `Stamp`. A recorded chown changes neither, because it lives in the owners store rather than the filesystem. For that case I compare `owners_.generation()` against `ownersSeen_` at the start of each scan and clear `failed_` when it has moved. This is coarser than per-file invalidation, but it is simple, and a refused job is cheap to re-examine.

For launchctl, `bootout` records the host path in `bootedOut_`. The scan skips that path in both the folder loop and the registered loop, so the job stays out even though its file is still present. `bootstrap` accepts a host path under the root or a Mac path, but only inside /Library/LaunchDaemons. It clears that mark and loads the job. `kickstart` starts the job now. With kill set, it first stops a running instance, and I am factoring that step into `stopProcessLocked` so bootout and unload can share it. Approval works as follows. Once `setApprovalRequired` is on, new registrations go into `awaitingApproval_` and report status 2 without loading. The scan skips them until `approve` removes them. That set persists in the registrations file under an `awaitingApproval` key, and older files that lack the key should read as empty. Root processes are held in a multiset, so nested `addRootProcess` calls for one pid probably balance out correctly against removals. `isJobOrDescendant` also walks ancestry against this set.

Elsewhere, the daemon has to construct `FileOwners` before `Launchd` and hand it to the request context as well. The installed tools grow to include launchctl, chown and osascript. Existing tests write plain files, so they now need a helper that sets mode 0644 and records root:wheel for the plist, while the test job binary is set to mode 0755 and recorded as root:wheel when it is copied in. Otherwise every test would break on the new refusal. The test client also needs `send` with `MSG_NOSIGNAL`, so that a peer closing mid-write does not kill the test with SIGPIPE.

Tests should pin down several things:
- a plist left unowned is refused, then loads after chown without being edited;
- a group-writable mode is refused, and a chmod back is noticed;
- a non-root program is refused even when its plist is fine;
- bootout survives rescans until bootstrap;
- bootstrap rejects paths outside the folder;
- kickstart with kill restarts a running job;
- with approval required, a registration sits at status 2 until approved, and this holds across a daemon restart.